The statement log a Transaction can carry only says which statements ran, how they ran and with which host variables. It does not say when each one started or how long it took. The cancellation benchmark needs per-statement wall time, above all the time of the unit's commit(), to split the cost of a save into its parts. For each logged exec, cursor open, commit and rollback, the log should hold the start time and the elapsed time inside the Transaction, counting lock waits and syncs. A Transaction with no log set should behave as it does today.

Today exec, open_cursor, commit and rollback each begin with a single guarded call: if log_ is set, record the SQL, the way and the host variables. That happens before the statement runs, so nothing afterward goes back to the entry. The log now takes a start time in record(), returns the index of the new entry, and offers set_elapsed(index, duration). The Transaction side has to close the loop at the end of every call.

These functions have many return paths. exec returns early when prepare fails, and commit and rollback return on an injected fault. open_cursor returns errors in several places. Adding a set_elapsed call before each return would be fragile and easy to miss later. I'd rather use a small scope guard that records on construction and writes the elapsed time in its destructor. That way every exit is timed, including the failing ones, which still cost time. A null log keeps the guard to a pointer test in both constructor and destructor, so the "pays one pointer test per statement" promise roughly holds. The guard is non-copyable, so two objects can never write to the same entry.

The guard keeps an index, not a pointer or reference to the entry, because the vector may reallocate if anything records while the guard is alive. Reading started back through statements()[index_] at destruction avoids a dangling reference. set_elapsed also bounds-checks the index, so a clear() in between won't write out of range. For a cursor, the time covers preparing and opening only, not the later reading, which matches the comment on the field. Elapsed comes from steady_clock, which suits durations.

A test should check a few things. Each logged entry gets a non-negative elapsed time and a started point in order with the entries around it. An exec that fails in prepare still gets an elapsed time. commit with an injected fault is still timed. With no log set, nothing changes. The benchmark code that reads commit timings from the log comes next.